When the operator starts the tool and picks a meter model, the settings page that shows first offers a list that does not belong to that model. That list is left over from before any model was chosen, and it only changes after a tab change. A setting picked there by name can therefore be written to a different register of the chosen meter. Choosing a counter setting on that first page also fails to reach the meter, because no connection exists yet. From the first page, for both VQ 450 and VQ 410, the named setting must be written at its own register.

Today settingsList treats any type code below 80 as the 40 family. Code 0, which means no model is chosen yet, therefore gets list40 and its 41 entries. When the model dialog's OK (Form7::Command1_Click) stores meter_connected, nothing refills Combo1. The chosen model's list only arrives when load_4x_parameters runs on a later tab dispatch. So on the page shown first, the combo still shows 40-family names, and the chosen model looks up the register by list position. The name the operator sees and the register that gets written no longer match.

I plan to fix this at the source instead of patching around it at write time. With no model chosen, settingsList returns nothing, and addressTable gets the same guard for codes of 0 or less. The dialog's OK refills the list at once through a small Form1 method, settings_list_for_chosen_model. It keeps the index at -1 and puts back the "Select Parameter" prompt with signals blocked, so the refill triggers no dispatch. I could instead resolve the address from the current list when the write happens, but the combo would still show names from another model, so that is not enough.

There is a second problem on that first page. When the page was entered the host box was empty, so no line was opened. A counter choice in Combo1_Click sends its limit read straight away, and that read has nowhere to go. I will open the line there when none is up and a host has been typed, as other choices already do, so the read waits for the connect.

The existing catalogue and panel tests pin the old 41-entry list for code 0 and -5 and the old tab-click behaviour. They need updating: 0 and -5 now give empty lists, 1 still gives 41, and the panel test drives the dialog and the first page directly.

The end-to-end test needs to cover the whole first-use path against the simulated meter. It chooses a model, types the host, stays on tab 0, picks a setting by name, writes 7, and expects "Successful transaction" with no message boxes. It collects the function-16 frames and checks each one targets the setting's own address. On VQ 450, "PT primary" is one float write at 6004. "Sys Active Energy Export" is a counter, so the test expects two writes at 802 after the digit count of 8 read from 6022, ending with int32 value 7. On VQ 410, "Node address" (6050) and "Enter Energy Start Count" (6034) are single float writes, since that model's list holds no counter. The test names are built from the model and setting, with non-alphanumeric characters replaced.